The handover channel runs in one direction only. A sender such as the `handover` command writes a message naming a COM port and a code, and it never learns what the window did with it. A port the window does not use, a nonsense port number and an unknown code all look the same to the sender as a message that was carried out. The window should answer every message so that the sender can report a real outcome. Nonsense ports and codes should be refused up front, and the tests should pin the answers down.

Today a message is 12 bytes: a magic, an int32 port and a uint32 code. The header explains what the codes mean, but nothing comes back to the sender. The sender writes its bytes and closes, so a success from the CLI means only that the bytes were written. I want a reply of the same size and the same layout. It carries its own magic, "ZHA1", so a reply can never be mistaken for a message. It echoes the port and gives an outcome. I'll define a HandoverReply enum with Done, OtherPort, UnknownCode and BadPort, plus a HandoverReplyMessage whose reply field is a plain uint32, so that a newer window can send values an older sender doesn't know.

The first check should be a pure function, RefuseHandover, that the window runs before anything else. It rejects a port outside 1..kMaxComNumber as BadPort and any code other than the three known ones as UnknownCode. Otherwise it returns nullopt, which leaves OtherPort versus Done to the window, because only the window knows its own port. I'm keeping this separate from the socket code so it can be tested as a table. Edge cases are 0, -1, 256, INT32_MIN, code 0 and a large arbitrary value. The encoder and decoder follow the existing EncodeHandover and DecodeHandover pattern: exact size, magic check and little-endian fields, with a negative port surviving the round trip through the uint32 cast.

The tests have to cover the refusal table and a reply round trip. They also need to check that a buffer carrying the message magic instead of the reply magic is rejected, and that a short buffer is rejected. The CLI and link tests each carry their own private listener. Those should become one shared fake window that replies, so the CLI can report "done (acknowledged by the window)" only when it gets Done, and report other answers or silence as failures. The header also documents the idle timeout and the connection limit.